The C++ sources are wrapped at a narrow column limit. Calls, signatures, conditions and test assertions are broken across two or three lines even where one fuller line would read better. That includes the engine-root lookup, the attach code, the query and error-list classes, the import window tests and the fuzzers. I want the whole tree laid out to one wider limit, with includes in sorted order, so the formatter's output matches the code as checked in. Then reformatting a file no longer produces unrelated noise in reviews. Behaviour must not change at all.

Right now the engine-root code wraps at the old narrow limit. The signature of LibraryRoots puts its second parameter on its own line. The loop over LibraryRoots in FindEngineRoot splits its header. The insertion of clues.packageRoots, the early return of a candidate that HoldsConfig, and the dladdr check in ThisProcessClues each span two lines. The two Debian package paths built from kMultiarch, kDebianRootFolder and clientVersion are split at the path operators. The other files follow the same pattern. In one test file QTimer is also included ahead of QPushButton, out of order. None of this is a fault in logic. The cause is the configured width, and every file formatted under it carries that wrapping.

I am widening the limit in the formatter configuration and running the formatter over every source, rather than hand-joining the lines that look worst. A partial pass would leave the tree disagreeing with its own config, and the next person to format a file would drag in unrelated changes. Running the tool once, everywhere, keeps the history to a single layout-only step. The code already allows short if statements and short in-class functions on one line, for example the IsPrivateRoot check in FindEngineRoot. So once the wider limit makes them fit, the getenv check and ErrorList::Subscribe collapse naturally without any new style options. The include order is corrected by the same run.

The edge cases are lines that still do not fit. The Multiarch package path stays wrapped, now breaking before clientVersion instead of mid-path. The ternary in AttachWithin and the isc_attach_database call keep a break, placed differently. Lines with Cyrillic string literals, such as the window title assertion, need care. The formatter probably counts columns by character rather than by byte, so those literals should join the same way the ASCII lines do. I will check that those lines look right rather than assume it.

Nothing outside layout should change. No token, string literal or include set should differ beyond whitespace and order. The build and the existing tests, including the import window tests and the fuzz targets, should behave exactly as before. What is worth pinning down is a format check, probably in CI, that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code and the configuration from drifting apart again.